Every entity class repeats the same boilerplate. Each one hand-fills seven out-parameters to describe its list query, and each keeps its own file-local static holding the previous state behind ValorAnterior. Entities should declare their list query and previous state with far less repetition, so they are easier to write and harder to get wrong.

Right now each entity overrides CarregaSelectConsulta by taking seven QString references. It assigns Select, From, WhereFiltro and Order and explicitly clears WhereFixo, FiltroAtivo and FiltroInativo. Forgetting to clear one would leave stale text from the caller. Each entity's source file also defines an anonymous-namespace Anterior() holding a static std::optional of the class, with SetOldValue writing to it and an out-of-line ValorAnterior reading it. TUC_VersaoCTR, TEmpresaCTR and probably every other entity repeat this verbatim. I'll have the pure virtual on TModel return a small aggregate whose members default to empty, so overrides name only what they set with designated initializers. I'll also give TModel a protected template that holds one optional per entity class.

With that in place, ValorAnterior becomes an inline one-liner in the header, and SetOldValue assigns through the template. Each class still gets its own static, because the template is instantiated per type. Every override across the entities has to move to the new signature together, and any callers of CarregaSelectConsulta will need a look so they read fields instead of passing references. A test should check that an unset field such as WhereFixo comes back empty. It should also check that SetOldValue on one entity does not show up in another entity's ValorAnterior.